The change journal for a measurement replacement stores a "keepEmpty" flag next to "tda", and the two always say the same thing: empty values are kept only for ZIV records. The duplicate is a way for the two to drift apart. The journal should carry only what it needs. A journal that an earlier build wrote, with "keepEmpty" still in it, must still be recovered after a crash. The replacement should be completed and a ZIV record's empty value should stay empty.

Today TChangeIntent has a KeepEmpty member beside Tda. toJson writes it as "keepEmpty" for a replace, and fromJson reads it back. As far as I can tell, every replace sets it to !Tda, so it adds nothing. I am dropping the member, no longer writing it, and leaving a note in fromJson that the old key always meant !tda. The filing code that honoured KeepEmpty probably has to decide from Tda instead, so that the empty values of ZIV records stay empty. I still need to check every place that set or read the flag.

I am not keeping the flag and checking it against Tda, and I am not letting an old journal's value win. That would keep two sources of truth alive. Because the old value was always the negation of tda, ignoring the key loses no information. fromJson already reads fields by name, so an old journal's extra key is simply skipped. No version field or migration is needed.

The test has to pin down compatibility with old journals, because that is the only way this could break. It writes a journal by hand in the old shape, with "keepEmpty":true and "tda":false, into the fixture's folder. The journal is for customer K1's header 1, one of whose rows has an empty value and another the value 180. TChangeJournal::Recover should report "Messung 1 von Kunde K1 ersetzen" and remove the journal file. The stored rows should end up as "1|Traum|C|" and "2|Tgas|C|180", so the empty value stays empty.